Two engine job-failure tests set up their inputs in ways that do not match real use. In the surroundings-fault test, the bad clip is made directly in the faulty folder instead of being recorded like the good one. In the unusable-output-folder test, the "full disk" case uses a 2 MB disk and raw NUT output, so the outcome depends on how large the raw stream gets. Both tests should set up their inputs in a realistic, deterministic way, so that a disk-full failure reliably happens and is recognised.

In the surroundings-fault test, the healthy folder gets its clip through Record while the faulty folder's clip is built by hand with faulty->Path plus a name and MakeClip with a length of 1. That is a different route from the healthy clip. Record appears to return the recorded path, since I want to keep the bad path for later assertions, so I call Record on faulty and keep its result as bad. The queue count check of 2 after Refresh must still hold. I should probably check that Record places the file in the same spot and with similar content as MakeClip did.

In the output-folder test, the raw command writes rawvideo in NUT. Its size depends on resolution and frame count, which makes a 2 MB disk fragile. I switch to mpeg4 at -q:v 1 in an mp4 container. This should give a whole MP4 of about 150 KB, and I shrink the "full" tmpfs to size=64k so the output clearly overflows it. The expected reason text and the mend option of size=256m stay the same. The missing and read-only cases use the same command, so I still need to confirm that they report the same reasons with mp4 output.